The PNG reader should be able to inflate large interlaced or plain image data on a second thread while rows are placed, so big images load faster on multi-core machines. Progress reporting must stay correct and must not race with that thread over the stream's position or stop flag.

Right now DoCallBack always passes FDataPos to FProgress.Advance and unconditionally assigns FStop from NotifyProgress's result. Once the PNG reader lets its row source inflate ahead on another thread, that thread reads input, which moves FDataPos, and it probably checks FStop to know when to quit. The main thread reading FDataPos during the row phase, and writing FStop on every report, would then race with it. The row phase runs in pmCount mode, where the position is irrelevant, so I pass FDataPos only when FProgress.Mode() is pmPosition and 0 otherwise. For FStop I write only when the new value differs from the current one. A real stop still lands, but routine reports no longer touch shared state.

A mutex or atomics would be heavier and would reach into every stream. The PNG side also has to change: it finishes the source before resetting to pmPosition, and it asks the source, not FEof, whether input ended. Tests should check that count-mode percentages match what they were before, and that a stop from the callback still ends the read.